The scan command's help footer leaves two behaviours unexplained. It does not say that several paths to one file (same device and inode) are reported as a single file. It also does not say what the output looks like after an interrupt. Users reading the help need both, so they can trust and parse the output.

Today the footer of the scan command in AddScanCommand only describes exit statuses. Status 0 means the scan is done, even if the reader of the output stops early. Status 1 means some paths could not be read, including a file that --same-content could not hash. Status 2 means wrong usage or an input that cannot be read at all. Nothing says that hard links, meaning paths with the same device and inode, are folded into one file listed under the first path met. Nothing says that SIGINT or SIGTERM leaves the output ending after a whole record, which a consumer would want to rely on. I'll put both facts in the footer text rather than in option descriptions, because they apply to the command as a whole. I'll also sharpen status 0 to "done and read everything", so it contrasts cleanly with 1.

This is only a help string. The folding and the clean stop on a signal are probably implemented elsewhere, and I still need to confirm that wording before I describe it here. "The first of them" depends on walk order, so I should check that the order is deterministic enough to promise. The walk test that swaps a link in during the walk gets a short sleep between swaps so that some walks actually find the directory in its place. It isn't about this text. A help-output test, if one exists, may need its expected string updated.